The level scene builds its windows (the finish window, shop, options and the play-screen controls) with bare integer widget IDs such as 36, 37, 38 and 43 to 45 written inline. Nothing ties these numbers together, so anyone adding a widget has to scan every window to avoid collisions. A reader also cannot tell which number belongs to which button or label, or match them against the code that reacts to clicks. The IDs should get readable names that live in one shared place. The values must stay exactly as they are, so nothing changes at runtime.

In createFinishWindow the buttons and labels get their IDs as literals. Continue is 36, restart is 37 and frames is 38. The three captions are 43, 44 and 45. The frame, result, best-result and pack-name labels are 39, 40, 41 and 42. The shop window uses 26–28 and 31–35, where 35 is a file-local TITLE_ID constant. The options window uses 46, 53, 54, 55 and 59 + k for the backs. The play screen uses 0–5. Each window picks its own numbers, and nothing in the code shows how these ranges fit together or reserves them.

The problem is not a wrong value. It is that the numbers mean nothing to the reader and are easy to break. The same numbers probably appear where click events are dispatched, so the two sides can drift apart. I want a single header, widget_ids.h next to level_scene.h, with one namespace per window: finish_widget, shop_widget, options_widget and play_screen_widget. Each ID gets a name there, such as finish_widget::CONTINUE, RESTART, FRAMES, CONTINUE_CAPTION, PACK_NAME_LABEL and BEST_RESULT_LABEL. Namespaced constants read cleanly at the call sites. I could instead add more local constexprs like the shop's TITLE_ID, but that keeps the definitions spread across files, and the dispatch code could not share them. So I am replacing TITLE_ID with shop_widget::TITLE and dropping the local constant.

The values must match the current literals one for one, and I have to get every mapping right. In the finish window, FRAME_LABEL is 39, RESULT_LABEL is 40, BEST_RESULT_LABEL is 41 and PACK_NAME_LABEL is 42. The caption order also matters: CONTINUE_CAPTION is 43, RESTART_CAPTION is 44 and FRAMES_CAPTION is 45. Swapping two of these would compile without complaint but would change behaviour. The frames button keeps its odd construction. It is created with a null parent, disabled when gGameMode == 1, and then added to finishContainer by hand. I am only changing its ID argument. The options backs are computed as 59 + k, so that needs a base constant rather than twelve separate names. I still need to check that the header's type converts cleanly to the int32_t these functions take.

The other files get the same treatment, and each needs the new include. While I am in level_scene I am also replacing a few other magic numbers. The 1024/768 resolution and the shadow scale become kPictureWidth/kPictureHeight from picture_size.h. The tutorial check compares the level result against LOCKED instead of 0. I need to confirm that LOCKED really equals 0, or the tutorial condition changes.

Next I will look for any code that compares against these IDs when clicks are handled, and move it to the names as well. Otherwise the point of the change is only half met.

A test should check that every named constant equals the literal it replaces, for example finish_widget::CONTINUE == 36 and finish_widget::FRAMES_CAPTION == 45. It should also check that the IDs within each scene are unique. A simple static_assert or a unit test over the lists would make accidental renumbering fail loudly.